The invoice preview report source, along with the payroll PDF reports and the preview test, does not match the project's formatter output. Many lines run past the column limit: long control definitions, lambda signatures, string-list constants, conditions and joined string literals. Some include blocks are also out of order. This makes diffs noisy and any formatting check fail. I want these files brought in line with the formatter's output. Nothing may change in behaviour. Every control keeps its name, position, size, text and format, and the rendered documents stay identical.

The constructor of ARFACTURAMODBPREVIEW builds the page footer, the totals column, the stamp block with its sello lambda, and the pagaré section. It does this through long calls to lbl, fld, Control::line and Control::image. Several of those calls sit on single lines well past the column limit, and so do the first lines of the total and sello lambda signatures. So do the constants kRfcGenericos, kUltimaPagina and kColumnaTotales, the initializer lists in tablasBorrado and recuerdaDiseno, and the conditions in Detail_Format. The same happens in PageFooter_Format, totalesRfcGenerico and ReportFooter_Format, where single-statement if and for bodies share the line with their header. Nothing is logically wrong. The file simply does not match the formatter's output, and the payroll reports and the preview test have the same problem.

I want the formatter's own output and not hand-wrapping. That way the next automated run leaves these files alone. The same reasoning applies to the test file's includes. QRegularExpression and cmath currently sit in their own block ahead of the Qt headers, and the project headers are not alphabetical, since printing/forms comes before platform/Decimal. Sorting them into the regular blocks is what the formatter does, so I accept that rather than fight it. The long kColumnas array there becomes one entry per line, which is verbose, but it is what the formatter settles on for that list.

The only place a formatting change could alter output is where the formatter breaks string literals. The pagaré legal texts in Label53 and Label54 and the signature caption in Label61 are already written as adjacent literals. Re-splitting them at new points is harmless only if every space stays attached to the right fragment. So I check that each fragment keeps its trailing space, for instance after "MERCANTIL", "EL" and "DEL". I also check that the double space in "VALOR RECIBIDO  A MI" is untouched. The concatenated text has to be byte-for-byte what it was. Long single literals, like the CFDI footer caption and the Label48 and Label51 texts, only move to a continuation line and are not split.

Beyond the strings, I need to confirm that wrapping changes no argument order or grouping. That covers the nested conditions in Detail_Format, where the faltaAlguna disjunction and the IEPS comparisons only reflow. It also covers the structured-binding loop over the pair list, and the recuerdaDiseno call, where the QStringList concatenation keeps its operands. The numeric coordinates, widths, heights, font sizes and formats such as kMoneda and "##0" stay as they are. Only their line positions shift.

The payroll reports ARPDFNOMINA and ARPDFNOMINA40 get the same treatment. In ARPDFNOMINA one if/else with statements on the same line becomes multi-line. I will make sure the else still binds to the right if. The Control::label and Control::field calls in the pares loop in ARPDFNOMINA40 only rewrap their argument lists.

No new test is needed, because behaviour must not change. The existing preview test renders the invoice and note previews to PDF and reads them back with poppler, and it should pass unchanged. That covers the string-literal concern directly, as long as it checks the pagaré texts. If it does not, those legal texts are probably worth asserting. A formatter dry-run over these files should also report nothing left to change.